The rule for what counts as a control character (a byte below 0x20, or DEL) is written out in several places, and so is the \xHH escaping that messages use to show such bytes. Today the fleet file check, the parameter file's line quoting and the sensor version check each carry their own copy. The copies should become one shared definition, so that every message and check treats control bytes the same way and a later fix cannot reach some places and miss others. Behaviour and message text should stay as they are.

In this file, CheckLine refuses a sensor name or port that holds a control byte, because the system cuts a name at a NUL and two names could end up as one file. It uses a local IsControl, built from two file-local constants, kFirstPrintable (0x20) and kDelete (0x7F). It also uses a local Shown, which writes each such byte as \xHH with uppercase hex digits. The same test, and in one case the same escaping, also live in the parameter file's Quoted and in IsPrintableVersion. Nothing is wrong in any single copy. The risk is that they drift apart.

I'll put IsControlCharacter and WithControlsEscaped next to the text-file helpers in the torv namespace and declare them in files/text_file.h. That header is the home of the tool's rules about file lines, and all the callers are already close to it. I'm not putting them in a cli-level helper, because the parameter and link code is not CLI code. Here I can delete IsControl, Shown and both constants, and call the shared functions directly from torv::cli. They are found through the enclosing namespace, though I still need to check that this file includes the header. WithControlsEscaped takes a string_view, so passing sensor.name and sensor.port needs no change. Quoted keeps its surrounding quotes and now just wraps the shared escape. The NAME and PORT messages keep their text.

A test should pin down that a name holding a byte such as 0x01 or 0x7F is refused with "NAME … holds a control character" and shows the byte as \x01 or \x7F. It should do the same for a port. It should also show that a byte of 0x80 or above still passes, because the check treats bytes as unsigned. That last case is the one a signed char comparison could quietly break.